A picture opened from the command line or a file manager is decoded only once the main window exists, so the first frame waits on helper start-up and decoding. The decode should start before the window is made, at the size the window will need, so the photo appears sooner.

Today the decode size comes from ClientLayout::largestBoard. It takes the client widget's size, expands it to the screen's available geometry when the window has a screen, fits the largest board, and converts that to device pixels with the client's devicePixelRatioF. All of that reads live widgets, so nothing can ask for a picture at the right size before Form1 and its client area exist. Yet main now starts the helper before QApplication, and the start-picture code needs to ask for its decode before the window is built. It needs the same size rule without a widget to read from.

So I'm moving the computation into a free function in this header, largestBoardOn. It takes a screen, a client size and a ratio. ClientLayout::largestBoard then forwards its widget values to it, so the two paths cannot drift apart. The screen pointer can be null, and then only the client size counts, as the present code does when window_->screen() returns nothing. Declaring QScreen forward keeps the header light. The callers who ask early will probably pass the primary screen, kMinimumClient or a similar default, and that screen's ratio. The size they ask for travels with the job, and PictureLoading keeps it as maxDecoded when it takes over the request. The test should check both orders, asked early and asked as the window opens, with honest and slow helpers. In each case the frames should go from empty or straight to the photo's board, and never to anything else.